When the meter stops answering during a table save, or the link drops, or it replies "*6" (password needed), the save keeps going. It retries the entry, puts up an Abort/Retry/Ignore box, sends the rest of the table, and still writes the information line as if the table were complete. That leaves a partly written table marked as whole, and the user has to click through dialogs. Instead, the save should stop sending values, leave setup mode cleanly, and show one message saying how many values were not written.

Today the save loop treats a missing reply like a rejection. On "TIMEOUT" or an empty reply it tries the entry a second time, then asks Abort/Retry/Ignore with "Error writing value". Unless the user aborts, it moves on to the next cell and finally sends the information line. The meter tests show this: after a "*6" on one point, all 1337 points go out and info[5] becomes "Tab 1.0 14/03/26". After a stop during K, the information line is still written. The root problem is that the code does not distinguish "the meter said no" from "the meter is not there", and it does not tie the information line to the table actually being complete.

I'll keep the retry and the Abort/Retry/Ignore box for real rejections ("*9"), since a second try can succeed there. A time-out or a dropped link ends the write at once: no second try, and nothing more goes out except the command that leaves setup mode. The failed cell turns blue, the untried cells stay pending, and one box says "The meter did not answer: N values not written". A "*6" also ends the write at that point. The information line is sent only when every value was taken. That covers the stop, the time-out, the password case, and a meter that accepted nothing.

The tests pin this down. They check the command list ends with Leave and contains no "&0" line. They check that info[5] keeps its earlier value. They check the tries count and colours for the "rejected then time-out" and "link gone" rows, the single message text with its count, and that exit during a save sends only what leaves setup mode.